Landscape figures written through Cairo come out as a portrait-shaped sheet with the drawing turned a quarter turn, the way the plot file lays it on the printer's paper. People read a figure as the drawing, so a landscape PDF, SVG or PNG should be a wide page with the drawing upright.

Today the Cairo device's page_matrix sends landscape drawings onto portrait paper turned a quarter turn, as "translate 90 rotate" does in the plot file. That is why the Cairo text/alignment test can compare straight against Ghostscript's render of card.ps. I am changing paper_of so that landscape_us becomes 792 by 612 and landscape_a4 becomes 842 by 595. page_matrix then becomes the plain (x, y) to (x, H − y) flip, scaled by kFine. The PostScript output stays as it is, with the drawing turned on a portrait sheet.

That breaks the direct comparison in this test for the landscape orientations. Ghostscript's picture shows the drawing's top to the left. So I am rendering the sheet and, unless the orientation is portrait, passing it through testing::turned_clockwise before comparing ink with the PDF and SVG. The new test support helper swaps width and height. Portrait keeps the sheet as rendered. The comparison should still pin down that the ink lands in the same places for every orientation.